Stripping a leading rank sign from a member-list entry goes through a thin wrapper in the commands module, which makes callers pass a list of signs and copy strings. The commands header also has to pull in the rank-sign header just for this. Callers should use one rank-sign helper directly, and the tests should check that helper.

Today commands::withoutRank takes a QString and a rank list. It forwards to ranksigns::withoutSign and turns the result into a QString. Every caller passes commands::MemberRanks, which is just ranksigns::All. So the ranks parameter never varies. The wrapper exists only to rename the call, and to offer it the commands header includes session/ranksigns.h. I'll remove withoutRank and MemberRanks. Callers will call ranksigns::withoutSign(entry) with the default sign set and call toString() where they need an owned string. In composeSayAction this means the QStringView can be passed without converting it first. whois can keep trimmedBlanks around the view. The callers are moderate, whois, the private-chat opener and the say-action composer, and each of their three files needs its own include. I'm not keeping an overload, because one entry point is clearer than two.

The existing test rows should check the same behaviour: "%bob" becomes "bob", and an empty entry stays empty. A bare sign should still give an empty nick, because openPrivateChat depends on that to bail out.